Live reload misfires when scripts are saved from an ordinary editor. Swap, backup and temporary files written next to a script count as changes. A save that first empties a file and then writes it can reload the half-written script. Rewriting a file with identical text, or only touching it, reloads again. Modules loaded for the first time by a reload show up as a further change. The log line always says postInit.js is run again, even for a game that starts only from its entry module. Each real save should reload exactly once, from the finished file, and the log should name what actually reruns.

Today `Take()` walks the scripts folder, skipping installed packages, and records a last-write time and size for every regular file it finds. It then adds every file the module loader reports. `Update` compares this map with `last` and reloads on any difference. So anything an editor drops beside a script changes the map: a `.swp` file, a `~` backup, a `.tmp` that is later renamed over the original. A save that truncates and then writes is seen twice, first as an empty script and then as the real one, and may reload in the middle. A rewrite with the same bytes still changes the time, so it reloads too. After a reload, modules that were loaded for the first time appear in the next snapshot and trigger another reload with nothing edited.

I will fix this in three layers. First, only files whose extension is `.js`, `.mjs`, `.cjs` or `.json` count from the folder walk. That drops swap, backup and temp files by name without having to list each editor's conventions. Second, each stamp also carries a hash of the file's contents, and snapshots are compared on path, size and hash only, never on time. A touched or identically rewritten file is then no change. Hashing every file on every poll would be wasteful, so `Take` takes the previous snapshot. When a file's time and size both match its old stamp, the old hash is reused, and only files that moved are read. A file that cannot be opened hashes to 0 and, as now, simply counts as changed until the next look.

Third, a change has to hold still before it counts. I keep a `seen` snapshot from the previous poll beside `last`, the snapshot the scripts last ran from. A reload happens only when the current contents equal `seen`, meaning nothing moved between two polls, and also differ from `last`. The emptied-then-written save is therefore settled only once the final text has stayed put for a poll. The comparison walks both maps in step, which relies on the snapshot being an ordered map; that probably holds already but I should confirm it in the header. The header also needs the new stamp field and the `seen` member.

After `Reload()`, I take a fresh snapshot so that newly loaded modules become watched without counting as a change. For files that were already watched, I copy their stamps back from `last`. That way a file saved while the reload was running still differs and is picked up on a later poll.

The log message should say what really reruns. `Core` already decides whether a start-up script runs: a classic game must have it, while a game with an entry module may do without. I will split that decision into `RunsStartupScript` so that `Reload` can call `RunStartupScript` and the message can ask the same question. The message then names postInit.js, the entry module relative to Scripts/, or both.

Tests should drive `Update` with their own clock, stepping `kPollInterval` each time, instead of sleeping. They should pin down these cases: truncate plus a swap file, then a write, gives exactly one reload carrying the new code; a backup plus a temp file renamed over the script gives one reload; the same text written with a new mode gives none; and a module outside Scripts/ loaded for the first time is watched afterwards without causing a second reload. The existing refusal checks can wait on a condition rather than a fixed number of sleeps.